The folder a caller has named for left-over handling (set and restored by KovLeftOverNamed) is process-wide state, but it is read and written without the mutex that guards the rest of the service's shared state. If one thread opens or closes such a scope while another replaces a file and checks for left-overs, the two touch the same string at once. That is a data race and can give wrong results or crash. The named folder should be guarded like the service's other process-wide state. Touched test sources should also match the project's formatter.

Today the KovLeftOverNamed constructor saves g_named_folder into before_ in its initializer and then assigns the new folder. The destructor puts before_ back. Neither takes a lock. note_left_over_of compares Kov_Folder_Of(path) with g_named_folder before it takes g_under_way_mutex. It takes that lock only afterwards, to copy the paths in under_way(). So any save on another thread that reaches note_left_over_of can read the std::string while a scope on some other thread is writing it.

I will guard the string with g_under_way_mutex, the lock that already covers the temps under way, rather than add a second mutex or attempt something atomic. A std::string cannot be made atomic in a useful way. A separate mutex would add a lock-ordering question for no gain, because note_left_over_of already takes g_under_way_mutex. I will move the named-folder check inside that block. The early return then leaves through the lock_guard's scope and releases the lock. Kov_Note_Left_Over_Beside stays outside the lock as it is now. The constructor has to set the field in its body, because the lock must be held before g_named_folder is read. I also need to check that Kov_Folder_Of does not take g_under_way_mutex itself, since it will now run under it. The comment on g_named_folder should say which lock guards it.

The locking does not change the semantics of nesting. Each scope still restores the value it found. If scopes on different threads overlap and do not close in reverse order, one can still restore a stale value. That is a separate issue from the race, and I will not fix it here.

The test file for the replace-with-exchange behaviour changes only in layout. The helper Exchange::save's call to Kov_Replace_Read_File, the timespec initializer and a few case rows in AnotherProgramsWorkIsNeverWrittenOverUnasked are rewrapped to fit the formatter's line width. Their values and expectations stay the same. A test that would really pin the fix down opens and closes a named-folder scope on one thread while another thread saves repeatedly, run under a thread sanitizer.